The font settings type is called `FontSpec`, and its name misleads. It reads like the description of a concrete font. In fact it holds only what the settings ask for: a family, a height in the Windows sign convention, a colour, and style flags. Fontconfig then resolves that request, and the result may be a different face, as when "Arial" becomes Liberation Sans. The type should be renamed `FontChoice`, and `Font`'s accessor for it should be `recipe()`, so callers can tell what was asked for from what was actually loaded. Rendering must not change.

Today `FontSpec` is a plain struct. It holds `Family` (default "Arial"), `Height` (default 16), `Color`, `Bold`, `Italic`, `Underline` and `StrikeOut`, with a defaulted `operator==`. `Font`'s explicit constructor takes it and copies it into the private member `spec_`, and the public `spec()` accessor returns that copy. Inside the constructor it goes to `MatchFont`. That function builds a fontconfig pattern from the family, falling back to "sans-serif" when the family is empty, and adds the weight, slant and scalable flags. The constructor then reads `Height` to pick the pixel size: 0 means 16, and the sign selects a cell request or a nominal request. The struct's name is the only problem. Once resolved, `Font` also exposes `fileName()` and `familyName()`, which describe what was really loaded. Next to those, a `spec()` accessor invites confusion, because it suggests it too describes the loaded font.

I'll rename the type to `FontChoice` and the accessor to `recipe()`. Inside `MatchFont` and the constructor, the parameter becomes `recipe` as well. I could add a `using FontSpec = FontChoice` alias to avoid touching callers, but that keeps the misleading name alive and leaves two spellings in use. A clean rename is better, since every user is in this project. The private member `spec_` is invisible outside the class, so I'll leave it as it is to keep the change small. The constructor's member initialiser and the accessor body then still refer to `spec_`.

Behaviour has to stay exactly the same. That covers the empty-family fallback, the 0 → 16 height default, and the choice between `FT_SIZE_REQUEST_TYPE_CELL` and `FT_SIZE_REQUEST_TYPE_NOMINAL` depending on whether `Height` is positive. It also covers the cell computation that uses `height` directly for positive values and the ascender–descender span otherwise. In those places only the identifier changes, never an expression or a comparison. The header comment explaining the Windows sign convention still applies as written.

The callers need updating too. The overlay's `SpecFor` helper builds one of these from an `OverlayFont` and a size, and becomes `ChoiceFor`. Its use in `Tdv_Superposer::RebuildFont` follows. In the overlay tests, `DrawSpec` becomes `DrawRequest`. In the renderer tests, the `Spec` helper becomes `Recipe`, and the variables typed `FontSpec` in the underline and strike-out test change type. Anything that calls `spec()` on a `Font` probably exists elsewhere and still needs a search, along with any remaining mention of `FontSpec` in comments or docs.

No new test is needed, because the existing renderer tests already pin down what matters. They check that Arial resolves to Liberation Sans in each style, and that a positive height gives exactly that line height while -21 gives a cell taller than 21 but shorter than 28. They also check that widths add up, that drawing clips at every edge, that underline and strike-out add pixels, and that threads sharing a font draw identical pixels. If those pass unchanged after the rename, with the overlay placement tests, the change is purely a matter of naming.